When the catalogue fetch fails, the reason shown to the user is read back from shared "last failure" state instead of from the fetch itself. The reason and facts, such as the HTTP status, should come from that fetch's own result, so they cannot belong to some other transfer.

Today fetch_catalogue works out why there is no list by asking server_requests::last_failure_is_signature() and last_failure(), which are thread_local. It also calls note_transfer_failure(), which probably reads the transport's last error and facts, and those describe the process's last transfer. That is fragile. A signature refusal has to be checked first so the transport's words do not override it. Any other transfer in between, such as the signature fetch or one on another thread, can replace the reason. I want catalogue_answer to carry its own failure text, a no_answer flag, the transport's failure_facts, and a signature_refused flag. get_url_if_changed should fill error and facts when it fails, so the shared state and the two accessors can go.

Here, a cancel still wins. When no answer came, I pass the transport's reason to note_failure, with transfer set to !facts.local and the HTTP status taken from the facts. Otherwise, whether a signature refusal or a body that is not a catalogue, I note answer.failure as it is. The message falls back to "the server gave no answer" when the transport gave no text. Tests should check that a 404 gives no_answer, http_status 404 and a failure naming 404, and that a non-array body gives the catalogue message with no_answer false.